Each value in a registry key read from or written to the registry text file is held as an anonymous pair, so code reads `.first` and `.second` and must remember which one is the name. Values should carry plainly named name and value parts.

Today a key's values are stored as a list of pairs. Every reader, including the round-trip test that checks each value kind, compares `values[i].first` and `values[i].second`. Nothing in those names says which part is the value name and which is the payload. Alongside this, the config tests are starting to walk field tables generically, so clearer members are worth having now. I am giving each entry its own small type with `name` and `value` members in place of the pair. A type alias over the pair would not help, because the accessors would keep their meaningless names.

The file format and the round trip should stay the same. This is a rename of access, not of behaviour. Every place that builds or reads these entries has to move to the new members, and those call sites probably still need a look. The round-trip test keeps its checks unchanged apart from the member names. It still compares each name and each value against what was written, and it still asserts text such as `"num"=dword:80000001`.